Game frames are sent on blocking sockets, with a time-out per frame. One slow client can therefore stall whichever thread is sending to it. Sending should never block the caller. Outgoing data should be handed to the client's loop, and that loop must be woken only when it actually needs waking.

Right now SendOwnFrame enciphers the frame, takes sendLock and calls SendWhole. SendWhole loops on SendSocket and WaitWritable until the kGameSendTimeoutMs deadline runs out, so a stuck peer holds the caller for that long. I'm moving to non-blocking sockets with TCP_NODELAY. A frame will be appended to outQueue under the lock, with outPending tracked and outOverLimit set once it passes kMaxQueuedBytes. After that the client's owner WakeLoop is woken so it can flush the queue.

That wake is wasteful, and possibly harmful, when the sender is the loop's own thread, since it isn't waiting in poll then. WakeLoop needs a way to say which thread waits in it. Wait will record std::this_thread::get_id() in an atomic waiter_, and OnWaitingThread will compare against it. Relaxed ordering is enough because only the waiting thread's own store can ever make the comparison true for that thread. Before the first Wait the id is default, so every caller wakes, which is correct. The other code that flushes outQueue on writability still needs a look. Tests should pin down that a same-thread send does not wake, that a cross-thread send does, and that a blocked peer no longer stalls the sender.